Closing the game window does nothing while the main loop runs. The game keeps going until it quits by itself, then plays its closing screens. Network play also needs a way to sync settings when the menu is reached and to act at the top of every frame. Closing the window should end the game promptly and skip the closing screens.

Right now FormPaint runs its loop until quitRequested is set and then always calls showClosingScreens. It never asks whether the window's close button was pressed, so a close does not end the game. The engine's wait and playAnimation have the same gap, so I'm giving ZefDX a closeRequested() that asks the window and using it there too. In FormPaint the loop condition also checks engine->closeRequested(). The closing screens are skipped when a close was asked for, because someone who closed the window doesn't want more pictures. I'm reusing the engine's one query rather than having the form poll the window itself.

Network play needs two hooks on TForm1. onMenuReached fires after the start-up screens, but not if the player already closed the window during them. onFrameStart fires at the top of every loop pass. Both are std::function members and are empty in a game on one machine, so every call must check them first. Tests should cover three things: a close during the start-up screens never reaches the menu hook, a close mid-game ends the loop without closing screens, and the hooks fire once at the menu and once per frame.